The SHP and MIF readers each spell out the same open-time sequence by hand: load saved metadata, or scan the mapped bytes and save new metadata unless the user chose to discard it. The two copies can drift apart. That sequence should live in one place so every reader behaves the same.

Right now TGlobeSHPReader::Open and TGlobeMIFReader::Open both call LoadMetaData and check m_metaDataLoaded. If nothing was loaded, they wrap their mapped bytes in a TBoundedReader, call MapFile on it, and call SaveMetaData unless LayeredGlobe().SaveMetaDataLocation() is smdDiscard. Apart from which mapping they pass, the two blocks are identical. I'll move that sequence into a protected helper on the shared reader base. It takes a span of bytes and the name and runs the same steps. I'm passing a span rather than the mapping object because the readers hold different mapped members. That means the base header needs the span include and the LayeredGlobe include.

Both call sites stay inside their existing try blocks, so an exception from MapFile or SaveMetaData still goes through Release and gets rethrown, just as before. Other readers that repeat this sequence probably exist and are worth a look. For tests, I want to pin down three things. A valid metadata file should skip scanning. A missing or stale one should scan and write new metadata. The discard setting should scan without writing anything, for both SHP and MIF.